ContrgVariation and SectionAbscissa only expose which alternative they hold as a bare numeric tag (0, 1, 2). That makes diagnostics, logs and error messages cryptic. Each should also report its kind as a short readable name: "cte", "lin" and "para", and "rel", "abs" and "divisions". Tests should check these names.

Right now both structs wrap a std::variant, and tag() returns value.index(). Anyone who wants to print the kind has to carry their own mapping from index to text, and that mapping can quietly drift from the variant's order. I'll add a kind_name() member to each struct, declared in the header and defined next to the existing at() and resolve() logic. Each returns a pointer into a static constexpr array indexed by value.index(). The array order has to match the variant's alternative order exactly: Cte, Lin, Para and Rel, Abs, Divisions. I'm choosing a table over std::visit with overloads because it is shorter and the three alternatives are fixed. The catch is that a new alternative would index past the end, so a static_assert on std::variant_size is probably worth considering.

The tests should pin each name to its alternative. In the existing CteLinPara test I'll check the names right alongside the tag() checks. For SectionAbscissa I'll build default Rel, Abs and Divisions values and compare with EXPECT_STREQ, since the result is a C string and not a std::string.